Application settings are read only from the current user's registry hive. An administrator who sets values machine-wide under HKEY_LOCAL_MACHINE has those values ignored. Wanted: a setting the user has not set, or has left empty, falls back to the machine's value, and only then to the default. A user's own value still wins. The test fake registry must model machine keys too, so that the fallback can be tested.

The fake registry in this test file stores keys in one map keyed by path. OpenKey refuses any root other than kCurrentUser, so a machine-wide value cannot be planted at all. The new fallback tests need to put a value under HKEY_LOCAL_MACHINE at the same relative path as a user value, and see which one wins. I'll keep the single map and file machine keys under a prefix, "HKLM:", held as a private constant. A second map would mean splitting every lookup and the open-handle bookkeeping. With the prefix, OpenKey maps kLocalMachine to the prefixed path, keeps kCurrentUser as is, and still rejects any other root.

The handle records the stored path, so the read and close paths work unchanged. SetMachineString and SetMachineRaw just prepend the prefix and delegate. The tests can then cover neither side set, machine only, user wins, and an empty user value yielding to the machine. They also cover a user DWORD of another type leaving the machine string in force, and an overlong value on either side raising an overflow rather than being skipped. Each case in the table also checks that no handles stay open after the read.